Some spreadsheet programs write xlsx sheets whose XML elements carry a namespace prefix, such as "x:row" instead of "row". Today our reader does not recognise these rows correctly, so such workbooks come in wrong. Prefixed sheets should be read exactly like unprefixed ones, and the test suite should cover both forms.

The row-counting scan in the sheet reader walks the raw XML with memchr looking for '<'. It only counts an element when the bytes right after it are literally 'r','o','w' followed by a space or '>'. A sheet that writes "<x:row ...>" never matches, so its row count is probably wrong. A full namespace-aware parse would be heavier than this fast scan needs. Instead I will skip a short run of ASCII letters and digits after '<', and if a ':' follows, test the part after the colon as the element name. I cap the prefix length at 16 characters so the scan stays cheap. I also check bounds against end before every read. Unprefixed names take the same path, because no colon means name stays at p+1. Other places that match element names by their plain text probably need the same check, and that still needs a look.

For the test, I will make xlsxAsSpreadsheetProgramsWriteIt data-driven. It gets a "file" column with one row for the existing plain-name workbook and one for a new prefixed workbook, sheet-with-namespace-prefix.xlsx. The new file must hold the same content: sheets 读者 and 第二页 with identical cells. That way the existing assertions pin down that both forms read identically.